The colour-and-polarity handling in `textra::update` is written out twice, once for white extras and once for black. Each copy draws the tether line and nudges the extra's velocity, with the signs flipped by hand. It is hard to read and easy to get out of step. I want the same behaviour, stated once, so it is clear that equal colours attract and different colours repel.

Today `update` works out `pullx`/`pully` from the extra towards the player. It then runs two independent blocks. When `charge < 1` it sets `grey` to 255, draws a white line at alpha 0.2, and adds the pull for `pol > 0` or subtracts it for `pol < 0`. When `charge > 0` it sets `grey` to 0, draws a black line at the same alpha, and applies the opposite signs. These are really one rule: a colour decides `grey`, and the pair of colour and polarity decides whether the pull is added or subtracted. I'll express it as a `white` flag and a `towards` factor of plus or minus one. Each velocity component then gets one update instead of four sign-specific copies. This matches how the enemy's `ActOnPlayer` is being reworked, so both read the same way.

The rewrite is only equivalent under two assumptions, which I'll state in a comment. First, `charge` is a whole number, so exactly one of the old blocks ever ran. A fractional charge between 0 and 1 would have run both, drawing twice and cancelling the pull. Second, `pol` is never 0. The old code left the velocity alone for 0, but the new code would repel. That assumption probably holds, but the places that set `pol` still need a look. `grey` must still be assigned for the `KELVARION_CREDIT` copy. A test should cover all four colour and polarity combinations. It should check the drawn colour and the sign of the change to `spx`/`spy` against the old results.